When the telv2-sim simulator is started in the background of a terminal, touching the terminal stops it. It should also survive a reader of its output going away instead of dying. It should keep running unattended in both cases. If a terminal read fails, it should give up that input and carry on.

Right now main() builds the QCoreApplication without changing any signal dispositions. A backgrounded process that reads its controlling terminal gets SIGTTIN and is stopped. Writing may raise SIGTTOU, for example under tostop. If whatever reads stdout closes, the next write raises SIGPIPE and kills the process. I will ignore all three with std::signal before the application object exists, which means adding <csignal>. With them ignored, the terminal read fails with an error instead of stopping the simulator, and the input handling has to treat that as "give up on input". I still need to check that the stdin reader does this instead of spinning. A broken output pipe turns into EPIPE on write.

Alongside this, PtyServer::write now writes straight to the master until EAGAIN and drops the rest. There is no pending buffer and no write notifier anymore, so a closed port's missed bytes are never replayed. A test should start the simulator backgrounded and check that it does not stop. It should also close its stdout reader and check that it keeps running.